Storing a document fails outright when its lower-cased search copy cannot be written to the cache folder, for example on a full disk, a read-only folder, or a file sitting where the folder belongs. The passages themselves are fine. Storing should still succeed in that case: the document is left off the list of copies and is searched from its passages. This needs a test.

Today fold_document_passages creates the cache folder and, if that errors, returns fail with the error message. It then writes the file through platform::replace_file and returns that error too. So a problem with an optional copy turns into a failed document write. The copy only speeds up keyword scans, and an unlisted document already falls back to its passages, as the missing-or-cut-copy test shows. The right outcome on a write failure is therefore to return success without inserting the listing row. I'll write the file with a plain ofstream in a small helper. It returns false on any folder or stream error and removes a half-written file. I drop replace_file, and with it the flush to disk. The size check already catches a file that a crash cut short, and syncing per document is slow on large imports. The header comment needs to say that a failed write leaves the document unlisted.

For the test, I store one document and then replace passage-cache with a regular file so that create_directories fails. Then I store a second document. It must store without error, the library must not be fully folded, and a search for "kiwi" must still find both documents through the passages.